When a TIFF is converted to TIFF, the output loses the input's ICC colour profile. Tagged orientations 5 to 8 also come out mirrored along a diagonal instead of upright. The TIFF branch should keep the input's colour profile in the output and stand the picture upright, the same way the other picture branches do.

Right now runTiffBranch builds a PictureDecoder from the "TIFF" kind, GetTiffBitmapSize and ReadTiffBitmap. That means two separate opens: one to get the size, one to fill a fixed buffer. Its saver only gets the bitmap and its size, so WriteTiffBitmap has nothing to attach a profile to. The shared picture branch now takes a single decode callback plus an announcement line. It hands the saver the input's PictureMetadata, and it stands the picture upright using the orientation the decoder reports. So the TIFF branch should pass decodeTiff with the text " Dekompresirane na TIFF ...". decodeTiff fills metadata.iccProfile and reports the diagonal mirror left over after libtiff's own handling. The saver then forwards metadata.iccProfile to WriteTiffBitmap. The workers argument stays 0, which probably means the writer picks the hardware concurrency itself.

An empty profile has to mean "write no tag". A profile too large for a uint32 length should fail the write rather than be cut short. A test should round-trip a TIFF that carries an ICC profile and check the output has the same bytes. It should also check that a TIFF tagged LEFTTOP comes out upright.